Large reads that clients repeat over and over with the same tag and field addresses cost the engine a full resolve and size check every time. The engine should answer these repeated reads faster. What each read returns must still follow every write, block addition or deletion and database reload, and bad items must still report their errors.

Today `handle` sums every item's SIZE before a read, returning kBadArgument if a size is negative or the total exceeds the buffer. Then `read(items, context)` walks the items from scratch on each request. A client polling the same record does all of that work again every time. I plan to key a read plan on the record pointer (the node). The plan remembers where each value lies, so a read can run directly from it, and it stays valid only while a generation counter is unchanged. `install` bumps that counter.

The plan must not survive a change in storage layout. A delete moves the last slot into the freed one, and a reload replaces the database, so the rest of the code still needs a look at what else should bump the generation. I also need to bound the total items held in plans. For writes the up-front size check stays in place. Reads move it inside, where a cached plan can skip it. Lookup can also remember the last field it matched, since the items of one lookup mostly name the same field. A test should repeat a large read while values, blocks and the database change, and check that the results follow each change and that unknown tags still report errors.